Colours travel through the program as plain 16-bit integers, and nothing separates a palette index such as 4 ("red") from a colour value such as 128. As a result code can hand over an index where a value is expected: the playback time label is reported as palette index 2 rather than green, and a status setter given 4 could be taken for red. Colours should be passed everywhere as 0x00BBGGRR values, the form the settings store, and an index should not be able to pass for a value. The status bar should also stop being usable without a beeper or without a way to ask whether the port is open.

Right now a colour is an int16_t and the palette is an unscoped enum with an int16_t base, so kGreen, which is 2, converts silently wherever a colour is expected. The playback test pins this down: it compares timeColour with kGreen, which means the label is being handed a palette index. In the status bar, isPanelRed compares against paletteBgr(kRed), which is a value, but callers pass bare int16_t numbers, so nothing stops an index from arriving. An int16_t also cannot hold white or light blue as 0x00BBGGRR values, which is another reason the width is wrong.

I want a single Colour type, an int32_t, that carries values only. PaletteIndex becomes an enum class, so it no longer converts. The palette table becomes a constexpr paletteColour, and named constants such as kColourRed (128) and kColourGreen (0x008000) are checked with a static_assert. I could keep paletteBgr(int) and just widen the type, but then the int parameter still takes either kind of number, and that is exactly the muddle I'm removing. With a scoped enum, each choice of a palette colour has to be turned into a value on the spot.

The StatusBarModel currently keeps `beep` and `portOpen` as public std::function members that may be left empty, and setStatusPanel checks both before it uses them. I'll have the constructor take a Beeper reference and a portOpen function and throw invalid_argument if the function is empty. That way the alarm path can't be quietly switched off by wiring that was never done. The condition can then call portOpen_() last, after the cheaper red and "ALARM" checks. MainWindow has to build panels_ in its initialiser list from a beeper it is given or a system one, and to ask com_ whether the port is open. That means the beeper_ member has to be declared before panels_, and I'll check the header for that. Every test fixture that builds the model needs a CountingBeeper, declared as a member before the model. Every setter signature, updateSkyWindowStatus and setTimeLabel move from int16_t to Colour, and I still need to go through the other call sites that pass colours.

Edge cases: light red (255) must not count as red, and the plain integer 4, the index of red, must not count as red either. Black and any colour that isn't red leave the void image shown. The alarm keeps its rule: it beeps only for exact uppercase "ALARM", in red, with the port open.

The tests should cover several things. For each image pair, passing 4 leaves the red image hidden. The alarm cases are counted through the beeper's count. Playback's time colour equals 0x008000, not 2.